The WebSocket client has no permessage-deflate support. Users who turn on compression in the connection options get nothing: no offer goes out in the upgrade request, and no extension is agreed. The client should offer compression as configured and reject window-bit settings that are out of range when it is built. It should fail the handshake, with a clear error, when the server's answer does not fit the offer. Once agreed, messages should be compressed and decompressed both ways, and the connection identity should report the extension.

Today the client's handshake builds the request from the path, host, key, protocols and the host's request headers only. The response check covers only the accept key and status. Whatever Sec-WebSocket-Extensions the server sends back is never looked at, and the identity's extensions field is never filled in. I can lean on the negotiation helpers for building the offer and checking its options. In the constructor I validate the compression options beside the request-header check and throw std::invalid_argument. That way an 8-bit client window fails at construction, not partway through a connect. In handshake() I append the offer to a copy of the request headers. The trace log gets the offer in clear text, and the host's own header values still appear only as "(not logged)".

After checkServerHandshakeResponse accepts, I read the response's extension headers and run them through the agreement step. A failure there turns into the handshake failure, and the agreed header is stored in known.extensions under knownMutex. I overwrite the check's failure text instead of reporting it on a separate path, so one error event and one log line cover both kinds of rejection.

The client test loops over two answers. It should pin that the request carries exactly "permessage-deflate; client_max_window_bits". A plain "permessage-deflate" answer should let a compressed "Hello" arrive as text, and the client's own "Hello" should go out with RSV1 set and the same bytes. An answer with an unknown parameter should produce the exact error and log line. The engine's deflate framing probably needs a look, so RSV1 frames are accepted only after agreement.